When the boss's speech contains a word wider than the whole text box, the typewriter does not wrap it sensibly. Once the word's first letter sits at the left edge, the next letter still sees the rest of the word as too wide, so the word breaks again. Such a word runs down the screen instead of reading across. I want an overlong word to fill each line up to the box's right edge and carry on at the left of the next line. Short words should still wrap as whole words, and nothing should be drawn past the right edge.

Today TypeSpeech checks every letter the same way. If the pen is past the line's start and WordWidthFrom(text, i) is more than x + width - penX, it moves to the next line. At a word's first letter that is right, because the whole word goes down if it does not fit. In the middle of a word it goes wrong. After an overlong word's first letter lands at x, the pen is past x, and the rest of the word is probably still wider than the space left, so it breaks again. It seems likely to keep breaking after almost every letter. The header comment even describes this as "breaks where its rest stops fitting".

The fix is to tell a word's start from its inside. At a word start, meaning i == 0 or the previous character passes IsWordSeparator, I keep measuring with WordWidthFrom. Inside a word I measure only GlyphWidth(text[i]). So an overlong word breaks only at the letter that no longer fits, and each of its lines fills to the edge. I could instead measure the whole word once up front and switch to a letter-by-letter mode, but that needs extra state across the loop. Checking at each letter keeps one condition. A normal word that fit at its start will always fit letter by letter, so it behaves as before. The comparison stays strict: a glyph that exactly fills the space left still goes on the current line. The header comment for TypeSpeech needs to describe the new wrapping too.

The existing speech test should also cover this. It will draw "AB " followed by about three lines' worth of 'W' plus two more in a 100-pixel box, then scan buffer 0. Nothing should be drawn at or past left + width. The lowest drawn pixel should lie between the fourth line step and the fifth. That shows the Ws moved to the second line after "AB" and then filled four lines, not one letter per line.